The end-to-end embedded build test on the real source file fails outright when the machine has no `unzip` command, even though the archive exists. On such machines the test should be skipped with a clear reason, not reported as a failure.

RealSourceFileEndToEnd already skips when KX27_KEN_ALL_ZIP does not exist. After that it builds an `unzip -q -o ... -d ...` command line and asserts that std::system returns 0. If `unzip` is not installed, the shell cannot run it and the return value is nonzero. The ASSERT_EQ then fails, and a missing tool looks like a broken build. I want a missing `unzip` treated like a missing archive: a GTEST_SKIP with a short message.

I check for the tool up front with `command -v unzip >/dev/null 2>&1` through std::system. This is the POSIX shell's own lookup and needs no extra dependency. I could instead read the exit status of the real unzip call, for example 127 for "not found". But that mixes a missing tool with a real extraction failure, and the second must still fail the test.

The check goes after the archive-exists skip and before the extraction command is built. A real unzip error still trips the existing assertion. With `unzip` absent, the test should report skipped; with it present, it should run unchanged.